When an app is stopped or hung, every accessibility call against it waits out the full messaging time-out on its own. A single read of the app's tree asks about the focused window, the children and many attributes, so a frozen app stalls the caller for the time-out multiplied by the number of calls. That can add up to seconds. After one call to the app has timed out, the rest of the same read should fail at once. The next read should try the app again, so it is seen as soon as it answers.

Today each bus call to an app stands alone. `call` sends the message and blocks for up to `timeout_ms`. `send` and `finish` let several calls be in flight, but `finish` still blocks on each pending call. When the app is SIGSTOPped, every attribute, action-name query or action costs a full time-out. The existing test only checks a single `kWindows` read on a frozen app against a 5 s bound, so it never exposes how the cost piles up.

I want to record the silence per app, for the life of the current read. `ObjectTree` is already the per-app state for one read, so it can carry a `silent` flag. `target()` hands a pointer to it through `bus::Target`. `call` checks the flag before sending, returns `DBUS_ERROR_NO_REPLY` right away, and sets the flag after any reply that `timed_out()`. `Pending` carries the same pointer. `send` skips sending when the app is already silent. `finish` returns at once if the call was skipped or if the app went silent while the call was pending, so a batch of concurrent calls pays for only one wait. A timeout-class error reply also sets the flag, and so does a missing reply. I am not making the flag global or time-based. That would hide an app that recovers, and the test expects the next read to reach it. The owner of the tree clears the flag when a new read begins. I still need to check that whatever starts a fresh read actually resets `silent`.

Some edge cases need care. The flag should flip only on time-outs, not on "object gone" errors. Pending calls that were already in flight when silence began must still have their handles released. A null `silent` pointer has to keep the old behaviour, because other callers may build a `Target` without one.

The test should freeze the app only after a window element exists, so that per-window calls can be made. Then it starts a new read with `create_application` and sets a 0.3 s time-out on it. The checks are these: the focused window comes back null, the children list is empty, eight attributes come back `NotAvailable`, the action names are absent, and `perform_action` fails. Twelve calls at 0.3 s each would take 3.6 s, so the whole sequence must finish under 2500 ms. After SIGCONT, a fresh read must find the focused window again within a bounded wait.